The simulator's pty server and the scanner-feed line each carry their own copy of the same pseudo-terminal logic: opening it, setting raw mode, publishing a named link under the simulator folder and holding a per-name lock. The two copies have already drifted. They check names differently, handle errors and lock retries differently, and word their messages differently. Both should behave the same, so a fix made in one place reaches both.

Today SimPtyServer keeps m_name, m_devicePath, m_linkPath, m_lockPath, m_master, m_slave and m_lock. Its start() opens the pty with posix_openpt, makes the slave raw with cfmakeraw, and sets the master non-blocking. Its publish() then creates SimPublishDir with mode 0700, takes the flock with up to five attempts and links the device. ScannerFeedLine does nearly all of this itself, but with no chmod and no retry. It checks names with IsSimPortName plus a character loop, where the server uses a regex in IsValidName. I'll move all of it into one owner of a published pseudo-terminal, and both classes will hold one. A shared base class or free helper functions would still leave each class owning seven fields and its own teardown order, so I won't go that way.

The header keeps devicePath(), publishedName() and linkPath() as thin forwards. It drops IsValidName, publish() and unpublish(), so any caller of SimPtyServer::IsValidName still needs a look. start() will pipe2 m_wake first, then open the pty. On failure it calls stop(), which must now close m_pty. Both classes must keep the raw slave held open so readers can reopen it without a hang-up. Tests should pin down a bad-name message, refusal of a second owner of the same name, link removal on close, and CR passing through unchanged.